The code that joins a folder and a name with exactly one "/" between them is written out separately in several places. The WebDAV listing code resolving relative hrefs has one copy, the local tree search and the remote pane each have their own helper, and the typed-folder code has another. These copies can drift apart. Paths should be joined one way everywhere, with no change in behaviour.

In this file, AddUnparsedMembers makes a relative member href absolute with an inline expression. It appends a "/" to folder unless folder already ends in one, then appends href. Elsewhere in the code the same rule appears as JoinLocalPath, as a file-local JoinRemotePath, and inline in TypedFolderPath. I am moving all of these onto one shared JoinPath in a platform header and calling it here. Callers keep their own checks. Here that is the check that href does not start with "/" and contains no "://". JoinPath must behave like the existing expression: an empty folder gives "/" plus the name, and a folder with a trailing slash gets no second one. A test should pin down those two cases and also the plain case of folder "/a" joined with "b".

While I am in EscapeHref, I am changing the rfind("//", 0) == 0 idiom to starts_with("//"). It means the same thing and reads more plainly. The authority offset stays the same: 2 for "//" and scheme + 3 otherwise. The other callers also need the new include and the removal of their local helpers.